Our audio-thread allocation test counts only C++ `new` and `delete`. The SoundFont preview renders through FluidSynth, a C library that calls `malloc` and `free` directly, so it could allocate inside `processBlock` and the test would still pass. I want the test to count C allocator calls as well, wherever the toolchain allows it. I also want a scenario where the preview switches between SoundFonts, and now and then to the sine, while the generator keeps handing over loops. The guarantee matters because allocating on the audio thread causes dropouts in the host.

Right now the test program replaces the global `operator new` and `delete` with `countedAlloc` and `countedFree`. While the `armed` flag is set, they bump `allocationsWhileArmed`. The existing test arms the counter around each `processBlock` during loop hand-over and expects zero. That covers JUCE and our own C++ code. It does not cover anything that goes straight to the C allocator, and FluidSynth does exactly that. The new SoundFont preview is therefore the part the test cannot see.

To close the gap, I'll define `malloc`, `calloc`, `realloc` and `free` in the test executable and forward them to glibc's `__libc_*` entry points. Each one counts while armed, and `free` counts only a non-null pointer. The alternatives are worse. Malloc hooks are deprecated, and an `LD_PRELOAD` shim would live outside the test binary. Defining the symbols in the executable is the smallest thing that works.

I'll skip the override under `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, because those runtimes interpose the allocator themselves. Those builds fall back to counting only C++ allocations. Because a symbol override can silently fail to take effect, the test first arms the counter around one `std::malloc` and one `std::free`, and asserts exactly 2 before it resets the counter.

For the scenario, the processor has to find real SoundFonts when it starts. I'll write two small sine SoundFonts, "Grand Piano.sf2" and "Strings.sf2", into the user data folder's data/sounds directory before constructing `OmnivexAudioProcessor`. Then I assert that the preview's sound type is `soundFontSound`. A writer thread calls `setMidiFileForDawPlay` every 2 ms. It alternates between "Strings" and the name "wkq_Grand Piano"; that prefix is unclear to me, and I still need to check how the lookup resolves it. On every seventh iteration the writer calls `setSoundType`, alternating between `sineSound` and `soundFontSound`.

Meanwhile the audio side runs 4000 blocks of 512 samples at 48 kHz and 140 BPM. It advances the play head's PPQ position and arms the counter only around `processBlock`. The `MidiBuffer` is pre-sized with `ensureSize` so that it does not count against us. Zero allocations alone could also mean the synth never produced sound, so I also require the loudest block magnitude to exceed 0.05. Afterwards the test clears the play head and deletes the sounds folder so later runs start clean.

The writer thread allocates freely while the audio side is armed. I need to confirm that `armed` only counts the thread that set it, presumably by being thread-local, as the existing test's setup likely already requires. Otherwise the expectation of zero is meaningless.

The production side has to live up to this test. `SoundfontAudioSource` keeps one FluidSynth instance per file. It builds, loads and resets each instance under `loaderLock`, off the audio thread, and publishes it through an atomic pending slot that the audio thread picks up without waiting. Reverb and chorus stay off, because FluidSynth runs them in an OpenMP region that allocates at every block. `applyQueuedChanges` renders a short stretch off the audio thread, so that queued sample-rate and reset work does its allocating before hand-over.

I'm also extending the headless host's developer hook with `CORVALIS_DEV_SOUND_TYPE`, `CORVALIS_DEV_SOUND` and `CORVALIS_DEV_SOUND_GAIN`, so the same path can be exercised manually. The test should pin down zero allocations across sound switches, actual audible output, and a counter that demonstrably sees C allocations.